The browser and SDL hosts each carry their own identical copies of GetMessage and PeekMessage, which take right presses out of the queue and open the frame menu. This duplicated logic should live in one place, with no change in behaviour, so the two hosts cannot drift apart.

Today BrowserHost and SdlHost both override GetMessage and PeekMessage. Each wraps HostBase's version in a loop. Whenever the message is an RButtonDown, the loop calls its own non-virtual OpenFrameMenu and pulls again. In PeekMessage, a non-removing peek first consumes the press with a second removing call. The two copies are the same line for line. I want HostBase to own this behaviour. I'll give it a virtual HasFrameMenu that defaults to false and a virtual OpenFrameMenu that does nothing, and both hosts will override them. Folding the check into HostBase's loops keeps a single path. It also avoids the double call through the public methods, where the inner PeekMessage went back through Take.

Edge cases to watch. A right press must never reach the game when HasFrameMenu is true. A non-removing peek must still drop that press, because otherwise the same press would open the menu on every peek. GetMessage must go back to waiting after the menu closes and must still return false on Quit. Hosts without a frame menu have to see right presses exactly as before. Tests should pin down a peek without remove on a queued right press followed by a normal message, and the same sequence with HasFrameMenu false.